The import and suggest subcommands of transmuta-cli each handle errors with their own copy of the same try/catch chain, and the copies have drifted apart. Import writes through QTextStream, which does not guarantee UTF-8 output. Suggest does not catch cancellation or file errors at all. Every subcommand should report any failure the same way: one UTF-8 line on stderr, "transmuta-cli COMANDO: message", and exit code 2. After a usage error the help follows, and --help exits 0.

Today runImport and runSuggest each wrap opcoes.ler, validation and the work in a local try block. Import catches ErroUso, ECancelado, DbError, EAssociacao, EArquivo and std::exception, and prints through QTextStream(stderr), so the encoding follows the locale. Suggest uses escreverErro, which always writes UTF-8, but catches only ErroUso, DbError, EAssociacao and std::exception. With file writes such as TConfiguracoes::salvar now throwing EArquivo, the missing catches matter more. I'm putting a single runner next to escreverErro in the options module. It takes the TOpcoes, the args and a std::function<int()> for the work, and builds the prefix from the command name. For that, TOpcoes needs a comando() accessor. The runner also keeps the rule that only the parser's usage text is echoed, because an option's value may be a password. A shared helper is better than a macro or copying the fuller chain into suggest: the next subcommand inherits the behaviour, and the header comment states the contract.

A few edge cases follow. When ler returns false (--help), the result is still 0. Import's "outra cópia" message stays inside the work and moves to escreverErro. Tests should check, for both subcommands, the exact prefix, a non-ASCII message arriving as UTF-8, exit code 2 for each exception type, and that the help follows only after a usage error.